Loading a large MP file spends most of its time on the population value lines. Each one is searched for its line end with a library call, cut to its first piece and run through the general decimal conversion, even though nearly every line is a short integer or short decimal. Loading should get much faster while every population keeps exactly the bits ReadDecimal gives for the line's first piece. Separately, a value line whose first piece holds no number is quietly read as 0, so a missing line lets the next header pass for data. That should be reported as an error.

Today ReadBlock takes each value line of two or more characters and calls FirstWord on it. It fails if the result is empty, and otherwise pushes TMPParser::ReadDecimal of that piece. ReadDecimal skips space, takes a sign, scans digits and fraction with ScanDigits and parses an exponent. It then uses ExactDecimal when there are at most 19 digits, the mantissa is at most 2^53 and the scale is within ±22, and falls back to from_chars, with Overflows deciding between infinity and 0 on out of range. Before any of that, LineReader::Next calls memchr for every line. When there are no digits ReadDecimal returns 0.0, so a header line landing where a value line was expected becomes a population of 0 without complaint.

Nearly all value lines have the same shape: no leading space, up to 15 digits, perhaps a point and up to 7 fraction digits, then a space or the line end. For that shape, the memchr call and the byte-by-byte scan cost more than the line is long. I plan to read digits eight bytes at a time. On little-endian targets I load a word, XOR it with '0', and find the first non-digit byte with a carry-free add-and-mask. I then join pairs, fours and eights by multiply-and-shift. Two such words cover 15 integer digits and a third covers the fraction. I convert the mantissa, which is at most 2^53, through int64 and divide by the exact power of ten. This is the same case ExactDecimal already treats as exact, so the bits match. Anything else, such as a sign, tab, exponent, 16 or more integer digits, 8 or more fraction digits, or a mantissa above 2^53, goes to a scalar-ish general routine. That routine handles spaces and longer digit runs and defers to the full parse of FirstWord(line) when it must. For the line end I search the first 64 bytes with SSE2 compares 16 at a time before falling back to memchr.

Both techniques read past the data. I would rather not add bounds checks to every load, so I will give the buffer kReadAhead extra bytes that are never filled. Fill then has to compute capacity as size minus the read-ahead, double that, and read only up to capacity. The worst fast-path read is 8 bytes at offset 16 after a 15-digit integer and its point. The worst SSE load is 15 bytes past end_. Both fit in 32. The bytes beyond the data may be stale digits from an earlier block. So any digit count that reaches or passes line.size() must send the line to the general path, and a line feed found at or past the available bytes must go to NextAfterFill.

To share code, I will move Overflows, ScanDigits, ExactDecimal and the power table ahead of the reader. ReadDecimal's body becomes ParseDecimal, which also reports whether any mantissa digit was seen, and ReadDecimal keeps its old result by ignoring that flag. ReadBlock then fails with a message when ReadValue finds no number. It keeps the "only spaces" message when FirstWord is empty, and otherwise says the line does not begin with a number and how many of the block's lines came first. Big-endian targets and targets without SSE2 keep a portable path.

Edge cases to keep in mind: a value exactly 2^53 and one above it, digit runs past 2^64 that wrap the mantissa, long runs of leading zeros, CRLF endings, lines spanning a block refill, and a final line with no line feed followed by leftover digits in the buffer.

The test should build a file with tens of thousands of random value lines of every shape and tail. The lines should vary in leading spaces, tabs, signs, exponents and CRLF, and be long enough to cross the 64 KiB blocks. It should compare every population bit for bit with ReadDecimal of the line's first piece. It also needs line counts chosen so that old digits sit right after an unterminated last value.